In the editor's main window, the presentation-mode dialog can't be used. Pressing Ctrl+F should let the user pick the display modes and the speed for the current frame, and confirming should store them on that frame and mark the document modified. Today those choices can't be made from the editor, so frames can't be given their presentation settings there. The About and European menu items are also empty.

The main window builds its dialogs in constructor order. Right now only the logo selector exists; mnuAbout and mnuEuropean are bound to empty lambdas. To wire up the presentation dialog, I create a TfrmMode when the window is constructed and expose it through a showModeDialog callback. The callback seeds the dialog's LastMode from settings_.lastMode, fills it with the frame's current speed and modes, and runs it modally. It always writes LastMode back to settings, even on cancel. Only on acceptance does it copy Speed() and Modes() back, narrowing speed to uint8_t. A callback keeps the editor side free of any knowledge of the dialog class. In the same pass I create the About, European and SetRGB dialogs and connect spdEU, SpeedButton1 and the two menu items. Ctrl+F probably reaches the callback through existing key handling in the editor, but I still need to confirm that.

The test drives the real shortcut on main->Control() while a WhenModal handler types "ZA" into edtModes, picks index 2 in cboSpeed, and clicks OK. It then checks that frame 0 holds Modes "ZA" and Speed 2, and that Model()->Modified is set.